When the daemon runs under a service manager with a watchdog, it keeps sending notifications to the manager's socket. If the manager never reads that socket, the queue fills and the daemon must not hang on it. The health checker has to keep noticing a card going down, and a stop has to stay prompt. The sleeping tick mode test covers a worker's long sleep but never a service manager that has stopped listening. I want that test to cover both stalls together, so that a daemon that blocks on its notifications fails it.

Today `CardGoingDownDuringALongSleepParksAndAStopIsPrompt` starts two emulated cards and runs the daemon with `k_sleepy_filter`. It waits for each card's first five stats lines, fails card 0's heartbeat, and then checks that the stop does not wait out card 1's long sleep. It gives the daemon no notification socket, so the watchdog path never runs under it. I want the same scenario to run with a socket that is never read.

I give the daemon a notify socket in the test directory that nothing reads, and set `WATCHDOG_USEC=200000`. The daemon then pings every 50 ms, which fills a default queue of 10 datagrams in about half a second. After the first pass I wait for the trace line "to the service manager dropped (1 so far)". That proves the queue is full and the daemon has hit a refused send before I fail the heartbeat. Without that wait, a fast run could detect the card going down before any ping failed and prove nothing. If the card-down event then never appears, the likely cause is a blocked health checker, so the assertion's message says "the health checker stalled". The rest stays as it is: the prompt stop, the exact stderr line naming card 0's BDF, and card 0 holding five stats lines. So a daemon that blocks on the socket fails either the detection or the timing. The file's header comment changes to name both things the stop must not wait for.

I also take `UnknownModeIsRefusedNamingTheKey` out of this file. It is a refusal at startup, and it fits with the startup checks now being merged into one test of starts that do not run. I still need to confirm that the "filter.card.tick_mode must be \"spin\" or \"sleep\"" refusal is checked there, so that its coverage is not lost.